Several files each carry their own copy of the same "C locale" character tests: white-space checks, hex and digit values. Here it is a private `isSpace` for wide characters. These copies can drift apart. I want one shared definition used everywhere, with the parsing results unchanged.

Today `readField` skips leading white space with a file-local `isSpace(wchar_t)`. It accepts L' ' and the range L'\t' through L'\r', which matches wcstol in the "C" locale. The same rule appears as `isCSpace` taking unsigned char in the crypto helpers and taking char in another parser. Digit-value logic is also duplicated there. I'm moving all of these onto the shared `chars` helpers in core/CharClass.h. I'm choosing this over keeping one copy and including it elsewhere, because the other callers already need `chars::digitValue` too.

The risk is the argument type. `chars::isCSpace` must take wide characters without narrowing. Otherwise a wchar_t whose low byte is 0x09–0x0D or 0x20 would be wrongly skipped, so I need to check its signature. A test should pin that leading ' ', '\t', '\n', '\v', '\f', '\r' are skipped in `readField`, and that a wide character above 0xFF with such a low byte is not. The hex callers still need a look for the 99-style sentinel, which `hexDigit` maps to -1 through `value < 16`.